The par pictures assume every row is a uniform player described by a skill and a collect strategy. Rows can now also be named players from the player table, some of which memorise board previews. For those rows the pictures go wrong. The labels read "skill …, collect …". The return chart joins points with lines across ground that was never measured. The prize chart shows the share of games won at each prize rather than what each prize returns, and it leaves the cashpot out. Nothing shows whether a memorising player's return changes as it plays.

Wanted: pictures that show every measured row honestly, each under its own name; prize returns that include the cashpot; and a view of a memorising player's return over time.

Today `DrawRtp` puts skill on the x axis. It groups rows by `collect`, draws one polyline per collect strategy, and then adds each point's interval and value. `RowLabel` builds "skill %.2f, collect %s". `DrawBalances` uses it for panel titles and `DrawPrizes` uses it for the legend. `DrawPrizes` reads `prizeShares`, the share of games ending at each prize amount, and has one bar group per amount. Its legend sits inside the frame's top right.

None of this fits a named table player. Such a player has no single skill to place it on an x axis, and "collect" does not describe it. Joining points with lines also suggests values in between that were never measured, for uniform players too. So every row gets its own label, probably `PlotRow::label` filled by whoever builds the rows, and `RowLabel` goes away. I split the return chart into two panels on a taller canvas. The top panel keeps the uniform rows at their skills. The bottom panel gives each other row a slot by index, with its name written rotated under the axis so long names don't collide. Each row is a lone point with its interval and nothing joining them. I move that drawing into a helper, and the dashed 100 % line into another, because both panels need it and so does the new learning picture. That line helper now sets its own line width and resets the dash, so it doesn't pick up whatever came before it.

There are edge cases. With no uniform rows at all, the skill range would be inverted, so I fall back to 0..1. The named panel's x range is at least 1 so that an empty list still gives a valid frame. The vertical scale is shared across both panels and starts from 1, so break-even is always on the chart.

For prizes, the useful number is the return, not how often a prize is reached. I switch to `prizeReturns` and add one more group after the amounts for `cashpotReturn`, labelled "cashpot", and the vertical top takes the cashpot into account. With several named rows the legend no longer fits inside the frame, so it moves below the axis text. The canvas grows by 18 pixels per row to make room.

Memorising rows get a new picture, `learning.png`. It shows one point for each block of 100 games after the burn-in, taken from `PlotRow::learning`, with a colour and legend entry per memorising row. `WriteParPictures` draws it only when at least one row has `memorises` set, so runs without such players produce the same three files as before. This relies on the code that builds `PlotRow` filling `label`, `uniform`, `memorises`, `learning`, `prizeReturns` and `cashpotReturn`. That producer still needs checking against these field meanings, especially that returns are shares of the stakes.

A test should check that a par run writes the three usual pictures with real content. It should check that `learning.png` appears only when the run includes a memorising player. It should also check that a run mixing a uniform skill with table players still draws without error, including a run with only named rows, where the skill fallback is used.